When a client call fails on the InterBase-style connection, the error message read later can be wrong. Cleanup that runs after the failure, such as giving up a blob or freeing a statement, writes its own status. Callers need the failing call's own words, identical on every read, until the next failure.

Today `setErrorHandle` clears `__serverMessage`. `__getErrorMessage` then returns that text if it is set, and otherwise walks `__status` at the moment it is asked, joining the messages with ", ". That lazy read is the problem. Between the failure and the read, other calls write into the same status vector, so the message can describe cleanup rather than the failure. The fix is to take the text at failure time. In `setErrorHandle`, when the code is `eServerError`, I store the joined status text in `__serverMessage`; for other codes it stays empty. Copying the whole vector for later formatting would also work, but storing the text is simpler and matches what the other drivers keep.

Once the text is stored, the override is no longer needed. I turn its joining loop into a private `statusText()` that returns a `ByteString`. The base `__getErrorMessage` probably serves `__serverMessage` as it is, but that still needs a look. The ODBC driver should also stop clearing its message after one read, so every driver behaves the same. A test should check three things: after a server failure the message is non-empty, two reads give the same text, and its first line appears in the exception's text.